The worked-calculation text does not always hold up when checked by hand. Gross and aperture areas multiply lengths that are rounded for display, so the printed product can disagree with the printed area. A gross area that was clamped is shown without saying so. Some American-unit steps give wrong or missing conversions for flow, infiltration and appliance power. Names missing from the reference database are used silently. Every printed step should multiply out to its printed result, and every substitution should be stated, so users can trust and audit the figures.

Today `grossFormula` prints a surface's sides with `f.length` and `enclosureLines` appends the stored `s.grossArea`. Dimensions are stored in millimetres, so one that is round in feet is not round in metres (12 ft is 3658 mm). The printed sides therefore need not multiply to the printed area. Worse, the stored gross area is not always the plain product. When walls 3 or 4 are longer than walls 1 or 2, the side for wall 5 or 6 goes negative. When apertures exceed the surface, the area is raised to the apertures' area. Both happen without a word. The aperture line has the same rounding problem with height × width × quantity.

I want lengths printed with as few digits as possible while still giving the printed area when multiplied. I considered a fixed higher precision, but it clutters every ordinary room for the sake of a few. So I will add a template, `areaFactors`. It takes the lengths in metres, the area they are meant to produce, and a lambda for the shape of the formula: a product, an L-shape difference, or a product times quantity. It starts at two decimals and tries up to six, rounding each length in the shown unit (feet or metres). It keeps the first count at which the recomputed area, rounded to hundredths, matches the printed area. Passing a lambda keeps the L-shaped case honest: the check runs on the exact expression the reader sees.

`grossFormula` then returns the whole "a × b = A" and hands back the raw product through a pointer. `enclosureLines` compares that product with `s.grossArea`, using a relative tolerance so float noise does not trigger it. When they differ, it says ", below zero" or ", less than its apertures" and ", counted as" with the area used. For walls 5 and 6 with a negative length, the formula also names the cause, for example "wall 3 is longer than wall 1". I will also spell out the net area as gross − apertures = net, or say there are no apertures, so that step is checkable too.

The American air formulas need fixing. Ventilation flow by air changes is rate × volume per hour, but the figure is in cu.ft/min, so the step must show "/ 60 min/h". Infiltration uses volume × n, which is already per hour, yet it prints "× 60 min/h". `airFormula` and `airWords` get a `perMinute` flag; ventilation passes true and infiltration false. For appliances in American units, watts must be divided by `rounded::kWattsPerBtuh` to reach BTU/h. For miscellaneous sources, the kJ/h-to-BTU conversion step goes, and I show the figure directly. That probably means the American figure is not entered in kJ/h, so the old division was wrong there.

Names missing from the database now come through `g.missing`. I will add a small lambda that finds an entry by kind and, except for the city, by slot. A missing city states that the `g.chosenHemisphere` default climate was used and gives its figures. A missing insulation says the surface is counted without insulation. A missing fenestration product says the aperture is left out, and this check comes before the `present` test so the aperture is still listed. The aperture design line also reads "quantity N, in place" so the count is not mistaken for another dimension.

Tests should compute each step from its printed operands and check that it matches the printed result, in both unit systems and with either decimal separator. They should use random rooms that reach negative walls 5 and 6, oversized apertures, and inch- or foot-round dimensions. They should also check that every missing city, insulation and fenestration name appears in the text.